Closing a visit at the exit desk is slow. The operator has to find the visitor's card on the register screen, fill in the exit date, the time and their own name, and then save. Receipts now carry a code for the card's place in the archive, such as PV:2026:2.

The register screen should accept that code from a reader, or a bare card number typed by hand, followed by Enter. It should then record the exit with today's date, the current minute and the logged-in operator, and say clearly what happened. A wrong year, a missing card, a visit that is already closed or an unreadable code must each give a notice and leave the archive untouched. A card the operator is typing must not be lost.

Today the register screen edits one card at a time. The exit section's date, time and operator boxes are filled through their image buttons (impDataUscClick, impOraUscitaClick, impOperatoreUscitaClick), and the date and time also by F2. The exit is stored only when the whole card is saved. That is several steps per visitor at the busiest moment of the day. Since the receipt now prints a code with the year file and position, the screen can jump straight to the card and close it.

I want a dedicated line edit, txtUscitaRapida, with a hint in the HintLine. The hint says to read the receipt's code, or write the card's number, and press Enter to record the exit. I will not load the card into the editor and run the normal save. That would collide with whatever the operator is typing, and it writes far more than needed. Instead the scan rewrites only the one fixed-size record in place. The second card sits at byte 792, and the test checks that exactly that slice changes, with DataUsc set to the current date, OraUsc to the current minute and OperatoreUsc to the session's operator. The parsing and the in-place write belong in their own unit rather than in the register form, so the fault-injection suite can drive it step by step.

The input rules need care. Blanks around the text are trimmed, and lower case is accepted. "PV:year:n" and a bare number both work. Anything else gives "Attenzione: codice non riconosciuto.": a two-digit year, a missing number, spaces instead of colons, a trailing letter, a minus sign, or an empty line. A code from another year names that archive in its notice. Zero and numbers past the last card get "la scheda n. X non esiste in archivio". A number too large for an int must still be echoed exactly as typed, so I keep the text rather than a converted value. A card whose DataUsc is blank or only spaces, as older copies store it, counts as open. A closed card gives a notice with its exit date and time, and the screen shows that card. After a success the closed card is shown. In every case the field is emptied and keeps focus, ready for the next scan.

The typed card matters too. If the editor holds unsaved input, the usual Unsaved question is asked. If the operator declines, the typed text stays and the position stays empty, but the exit is still recorded. A year without a file has no card to close, and the scan must not create one. If the path cannot be opened, for example because it is a directory, the user gets the Error kind with the shared AccessFailure text.

Elsewhere, the fault suite's quickExit test is planned so that every failing step leaves one message, no stray files, and the file either as it was or with the exit whole. Only a failing close may leave the exit saved. The success message reads the surname and name, as in "Uscita registrata: Rossi2 c2f4 alle ore 09:05.". The row labels of the card probably move to a shared place so other visit code can reuse them.

The tests should fix each message text and kind, the shown position, the byte-exact file content, that the field is empty and still has focus, and the hint. They should also cover the Unsaved path, the operator name, and that a missing file is not created.